Distance units and coordinate formats move through the calculation, the report renderer, the window and the command-line tool as bare integers. A unit is 0 NM, 1 km, 2 m, 3 ft, 4 mi. A format is 0 DMS, 1 DM, 2 decimal degrees. Nothing stops someone from passing a format code where a unit is expected, or from misreading what a literal 2 means in a call. Typed unit and format values should be used everywhere past the point where codes are read from settings or buttons. Stored codes must keep their current meaning, and unknown codes must still fall back to NM and DMS.

Today `DistanceToM(double, int)`, `DistanceText(double, int)` and `InverseReport(..., int unit, ...)` all take a raw unit code. `ReportStyle::coordFormat` is a `std::uint8_t` whose meaning lives only in a comment. The window turns button tags into codes with `ValidUnitIndex` and then indexes `kDistanceUnits` by hand. The report style is built with `FormatCode(coordFormat)`. In the tests, calls such as `InverseReport(..., r, 2, style)` next to `ReportStyle{2, 1, ...}` show the problem clearly: the same literal means "metres" in one place and "decimal degrees" in the other, and the compiler cannot tell them apart.

I'll add two scoped enums next to `TDistanceUnit`. The first is `LengthUnit` with NauticalMile, Kilometre, Metre, Foot and StatuteMile. The second is `CoordFormat` with Dms, Dm and Degrees. Each enum is `std::uint8_t`, and the enumerator values are set to the stored codes, so converting back is a plain cast. Settings files and button tags keep their integers. The conversion happens once, at the edge, through `LengthUnitOfCode` and `CoordFormatOfCode`, with a `CodeOf` for each type to go back the other way. `DistanceUnit` also gets an overload that takes a `LengthUnit` and indexes `kDistanceUnits` directly. That is sound because any `LengthUnit` obtained through `LengthUnitOfCode` already lies within 0..4. A value cast in by hand from an out-of-range integer would not be checked, so nothing should build units that way.

I could keep the ints and just add named constants, but that still leaves units and formats freely interchangeable. Scoped enums make passing one where the other belongs a compile error, and the change is small. `LengthUnitOfCode` reuses `ValidUnitIndex` so it keeps exactly the fallback that `DistanceUnit(int)` already has: anything outside 0..4, negatives included, maps to NM. `CoordFormatOfCode` accepts 0..2 and falls back to DMS. The comment in the header says DMS is the default for codes outside that range. I still need to check that this matches whatever `FormatCode` did before I replace it in `CurrentReportStyle`.

Several other places have to change with it. `DistanceToM` moves to `LengthUnit`. Its header needs to include the geodesy header that declares the enum, and I should check that this does not create an include cycle. `DistanceText` and `InverseReport` switch to `LengthUnit`. `ReportStyle::coordFormat` becomes a `CoordFormat` defaulting to Dms. The CLI `Setup::unit` becomes a `LengthUnit` defaulting to NauticalMile, so its argument parsing probably needs `LengthUnitOfCode` or direct enumerator assignments, and that still needs a look. In the window, `ShowDistance`, `btCalcClick`, `DirectJobOfControls`, `BetweenJobOfControls` and `BuildReport` all read their tags through `LengthUnitOfCode`. The renderer's internals, wherever they switch on the format or unit, will need their comparisons rewritten against enumerators.

For tests, `DistanceUnits` should check `DistanceToM` against each enumerator: 1852, 1000, 1, 0.3048 and 1609.344. It should also check the code mapping directly. Codes 0 through 4 map to their units, 9 and -1 map to NM, and the loop reports the failing code when something is wrong. The format mapping gets checks that 1 is Dm, 2 is Degrees and 3 is Dms. That last case confirms an out-of-range format falls back as documented.

The existing report tests only need their literals swapped for enumerators: `CoordFormat::Dms` with `LengthUnit::NauticalMile`, and `CoordFormat::Degrees` with `LengthUnit::Metre`. Their expected text should not change at all, which confirms the refactor leaves output unchanged.